The memory scenario reports the peak memory measured after opening the six administrations and again after switching the editor to "Dossiers". It gets these figures from the synthetic-base helper. It should measure its own process's peak resident memory instead, so that a run does not carry over the peak of a process that launched it.

Today ScenarioMemoire::Executer fills pics.fSixFactionsMo and pics.fEditeurMo by calling BaseSynthetique::PicMemoireMo. That makes the scenario depend on the synthetic-base header only for a memory probe. The probe's implementation still needs a look. If it relies on getrusage, the reported peak survives exec, so a scenario started from a large parent process could inherit the parent's high-water mark. I'd rather put the probe on PiloteFenetres, which the scenario already uses. It reads VmHWM from /proc/self/status and converts kilobytes to megabytes.

The probe returns a negative value when the line is missing, and zero when it cannot be parsed. Callers should treat that as "unknown" and not as zero. With this, the BaseSynthetique include is no longer needed here. Other callers of BaseSynthetique::PicMemoireMo probably should be checked. A test should confirm that both picks are positive on Linux and that the value after opening the editor is at least the value after opening the six administrations, since the high-water mark never decreases.